The airfoil tooling can resample a contour only through the core's fixed Fourier fit. It cannot evaluate a Fourier series or its derivatives at arbitrary angles, and it cannot linearly resample a table. Splinora needs these pieces to use its own theta spacing, report curvature-like second derivatives and regrid data. It should reuse the core's contour handling instead of duplicating it.

Today FourierInterpolationAirfoil closes the contour by copying the first point over the last. It then calls Fourier_Proc with half the point count on x and y to get 1000 points. The fit is hard-wired, so an app that wants a different angle distribution, as splinora does with f_theta, would have to copy the closing logic. I'll lift that body into Fourier_Contour, which takes the fit as a plain function pointer matching Fourier_Proc's signature, and keep FourierInterpolationAirfoil as a thin wrapper. A function pointer rather than std::function keeps it simple, and capture-free lambdas still convert, which is handy in tests.

Fourier_Series_Value evaluates the truncated series or its first or second derivative. It produces cos/sin by angle addition and recomputes the pair directly every 64 terms to limit drift. When m < 2 it returns a[0]/2, or 0 for a derivative. interpol_Linear resamples onto m evenly spaced points from 0 to x[n-1]. It reads from a copy of y because it writes in place. It rejects n < 1, m < 2 and falling abscissae without touching y. Tests should check derivatives past term 64, what the fit receives, and the in-place resampling.